R001EmptyField::check builds the "blank cell" issue twice, once for required text fields and once for required ratings, with the same severity, message, row reference and fill hint. The copies can drift apart, so a later tweak to the wording or the hint might reach only one kind of field. Please merge them into one path so both kinds report blank cells the same way, with no change in output.

Inside the per-row loop, the check walks REQUIRED_TEXT_FIELDS and skips a field unless ctx.has(f.column) holds and blank(row.*f.field) is true. It then walks REQUIRED_RATINGS and skips unless the column is present and the rating is zero or falsy. Each loop then pushes the same row_issue call. That call uses the "r001.blank" format with the localized field name and row index, an empty string, and the "r001.fill." hint keyed by f.column. Only the test differs, and the field types (TextField and RatingField) differ.

I'll add one generic lambda inside the row loop that takes either field type by auto and pushes the issue. Each loop then only states its own condition, written positively as ctx.has && blank, or ctx.has && !value. A plain helper function would need a template or overloads for the two field types. The lambda captures row, ctx, lang and out for free. The column-missing reporting above the loop stays as it is. A test should check that a blank text cell and a zero rating each give the same issue text and fill hint as before, and that an absent column gives no per-row issue.